The Add Files dialog can now open with the folder of an earlier Add already filled in, so a test that adds jobs without naming a folder may quietly get that earlier folder. An empty folder in the test helper should always mean the default output folder.

In AppFixture::addJobs, a non-empty folder makes the modal script click btDirectory at (12, 12), so the browse answer lands in the field. An empty folder does nothing and leaves the field as the dialog opened it. That was fine while the field always opened empty. Now the form has a "use default folder" link, lbDefaultFolder. It is usable only while etDirectory holds text, and clicking it clears the field and calls folderReset(). So a second addJobs with no folder would probably keep the folder offered from the first Add.

When the folder is empty and the link is enabled, I click it at the centre of its rect, as a user would. I could call etDirectory->clear() directly, but that skips folderReset(), and a subclass may use that to reset its own state. Checking isEnabled first keeps the first Add, where nothing is offered, unchanged. A test should pin down that an Add with a folder followed by an Add without one puts the second job in the default folder.